The main-window header declares the skin resource loaders, LoadSkinFromResource and LoadSkinFromStream. Those loaders have nothing to do with the main form. Any code that needs them must pull in the whole main-window header. The loaders should live on their own so callers can use them without that dependency, and the main form's interface stays focused.

The main-window header currently declares two free functions. LoadSkinFromResource unpacks ":/skins/<Name>" into option lines, or nothing when the resource is missing or does not unpack. LoadSkinFromStream does the same for a container already in a stream, read from position 0. The header also forward-declares QIODevice only for that second signature. Neither function belongs to TFormMain, and keeping them here couples skin loading to the form. I am moving both declarations into a dedicated "ui/SkinResources.h" and dropping the QIODevice forward declaration. The main-window header includes the new header, so existing callers that reach the functions through it keep compiling. Another file that appears to use skin handling also gains a direct include, which is the point of the split.

I could have left the declarations in place and only added the new header. That would leave two declarations to keep in sync, so a single home is better. The definitions probably still sit in the main-window source and should move to a matching source file. That needs a look, along with the build list. The behaviour does not change, so tests only need to pin down that the functions return what they did before. A known resource should yield lines, and a missing or corrupt one should yield an empty optional.